The Excel workbook that Compare Loans exports is always in English, even when the rest of the application runs in another language. The "Comparison" sheet, the workbook's "Loan Comparison" title and the "Offer N" name given to an unnamed offer's sheet should all follow the user's language. A translation must never break the export, though. A translated sheet name that Excel would refuse must still give a workbook that opens. Offer sheets must still get unique names that do not collide with the translated table sheet or with Excel's reserved "History".

At present `ComparisonSheetNames` seeds its set of taken names with the fixed English `kComparisonSheet` and with "history". It cleans each offer's name through a file-local `Cleaned`, which turns []:*?/\ and line or control characters into spaces and then calls `Fitted`. `Fitted` trims the name to 31 UTF-16 units without splitting a surrogate pair and strips blanks and apostrophes from both ends. An empty result falls back to a literal "Offer %1". `WriteComparisonWorkbook` passes "Loan Comparison" as the title and adds the sheet under the English name. None of these strings goes through the translator.

Wrapping each string in `QCoreApplication::translate` is not enough on its own. A translator can produce a sheet name that Excel rejects: too long, containing a colon or slash, or ending in an apostrophe. The surrounding comments say libxlsxwriter refuses such a sheet, which would make the whole export fail. So any translated sheet name has to pass through the same cleaning an offer's name gets. If the cleaning leaves nothing, I fall back to the English text.

That cleaning logic is no longer specific to this file, because other workbooks' own sheet names need the same treatment. So I move it into the workbook writer as `FittedSheetName` and `CleanedSheetName`, with `kSheetNameMaximum` in its header. I add `OwnSheetName(context, english)` there, which translates, cleans and falls back. This file then keeps only the context and the English source string, marked with `QT_TRANSLATE_NOOP` so lupdate picks it up, with a translator comment. The literal context in `QT_TRANSLATE_NOOP` has to match `kContext`, or lookups would miss. The alternative, keeping a private copy of the helpers here, would let the rules drift apart between workbooks.

Some edge cases need care. The taken set must hold the translated, case-folded table sheet name, so an offer named like that translation gets a " (2)" suffix rather than a duplicate. "history" stays a literal, because Excel reserves it in every language; I'll note that in a comment. The translated "Offer %1" is filled in before cleaning, so the number is part of what gets fitted. It can still come out empty or forbidden, so it is cleaned too, and the English "Offer %1" stays as the final fallback. The suffix loop keeps fitting the base to 31 minus the suffix length, now through the shared `FittedSheetName`. The title is only document metadata, so I don't clean it.

Other user-visible strings in the export path should move too: the memory and temporary-folder messages in the workbook writer, each with a translator comment for its placeholders. The chart's own "Offer %1" and its point sentences should also be translatable, so the app and the workbook agree. The ordering of offers and the suffixing rules stay as they are.

Tests should install a translator with crafted translations and check a few things. A plain translation renames the table sheet. A translation with "/" or over 31 units is cleaned and fitted. A translation made only of forbidden characters falls back to "Comparison". An offer named like the translated sheet, in any case, gets " (2)". An unnamed offer gets the translated, cleaned "Offer N". Without a translator the names should be unchanged from today.